Several test files each carry their own copies of the same helpers: a listener that counts program-wide messages by type, a logger that captures lines, and hard-coded model id numbers. On top of that, each file has its own class named ScriptedDialogs that does different work in each place. This duplication lets the copies drift apart, and the clashing names are confusing. The shared helpers should have one definition, and each scripted dialog class should have a name that says what it is for.

In this connection test file, an anonymous-namespace MessageCounter, a juce::MessageListener, counts Message4Param messages by type in a std::map<int, int>. The file next to it has a copy with the same body. The support header that already holds the message-type recorder is the natural home, so I am adding a MessageTypeCounter there with the same dynamic_cast-and-increment logic and including <map>. That keeps behaviour identical. The fixture member becomes test_support::MessageTypeCounter. It still takes part in the existing MessageEngine::peek()->addListener call in SetUp, and the matching removal in teardown presumably still applies, though I should check that. The header comment should say the owner adds and removes it, because the counter does not register itself.

The local ScriptedDialogs class here scripts the write warning and drives a connection dialog. It has nothing in common with the sequencer, open-file or GUI versions of ScriptedDialogs, so I am renaming it ScriptedConnectionDialogs and updating the fixture's pointer and make_unique call to match. Each class sits in its own anonymous namespace, so the shared name never clashed at link time; the rename is for clarity. I am keeping the dialog classes local rather than merging them, because their scripts really do differ. In the other files I am moving CapturingLogger and the q2010/q2020 ids to shared headers as well. One open-file test used a started() helper, which needs to become contains("Communication: "). The existing tests are the check: the message counts and dialog expectations should pass unchanged.